The header declaring HtmlControl in kest::web does not match the formatting used across the rest of the codebase. Its namespace-closing brace has no trailing comment, and its member comments are aligned by hand in an inconsistent way. This makes it stand out and creates noisy diffs whenever the formatter runs. It should follow the project's standard clang-format style, with no behaviour change.

This is a formatting-only pass. The forward declarations of Graphics and RasterImage close the kest namespace with a bare brace. Everywhere else the closing brace carries a "// namespace kest" comment, so I add the same comment here. In HtmlControl the trailing comments on value, label, checked, selected, form and frame were padded by hand into a rough column. The formatter aligns trailing comments only across runs of consecutive commented lines. It also breaks that alignment when a line would get too long. So I accept whatever grouping it produces rather than fighting it with manual spacing. The long options line is what pulls checked, selected and form over to its column. value, label and frame stay at two spaces.

No field, default, type or comment text changes, so layout and struct semantics stay as they are. There is nothing to test beyond the project still building. I make the same style sweep in the other sources at the same time.